The game options are a loose global `settings` that lives in the settings file, next to many other scattered globals for flow, view and mission state. That state should be gathered into grouped run, flow, view and mission state, with the options held as part of the run state. The registry load/save behaviour and the gamma effect must not change.

Today this file defines the global `GameSettings settings` with its defaults. `OptionByte` indexes into its bytes by each stored option's offset, and `LoadSettings` reads `settings.gammalevel` to pick the display gamma. The project is moving its globals into state headers. `GameSettings` and its eleven-byte static_assert leave the settings header, which now includes `game/world/state/run_state.h`. So this file must drop its definition and go through `run.settings` instead. Keeping a second definition here would clash with the one in run state. A reference alias would only hide the move.

The byte-offset access still depends on the struct layout being unchanged. This is probably still guarded by the static_assert, wherever it ends up, which needs a look. I should check that `run.settings` starts with the same defaults the removed initializer gave. Callers such as the menu's `OptionAt` also switch to `run.settings.*`. The settings tests should save and restore `run.settings` and check all eleven bytes after a round trip, plus the gamma set per level.